When a collection is loaded, one stored row whose text is not a JSON object, say from another program or from damage, can spoil the whole answer. The load should leave such rows out, count them and warn, and keep them stored. That needs a dependable way to tell whether a text is one JSON object.

TextFields::ofText already reads a whole text as one object with only white space around it, and throws Unreadable otherwise. I can't use that throw as my test. Its scanner gives up on rare but valid forms, such as escaped or deeply nested names. A record holding one of those would be wrongly called bad and dropped from every load. Running the full Json parser on every row would be correct, but it is slow on the common path. So isJsonObject tries ofText first and answers true when it succeeds. Only on Unreadable does it fall back to Json::parse with exceptions off, and then it asks is_object(). That way the tree's parser has the last word on exactly the cases the scanner refuses.

The loader in LocalDatabase uses this to filter rows, so the header needs a declaration. Tests should cover several cases. A plain object is accepted. An object with escaped names passes through the fallback. Arrays, bare values, truncated text and trailing garbage are all rejected.